The Help button on the main toolbar and the Help menu items stay greyed out. That covers help contents, topics, search, the bug report and About. The comments in the code say help, the error report and the About box are not part of the program yet. A user who wants help or wants to report a problem has nowhere to go. These commands need to work. The toolbar Help button and each of those menu entries should be enabled and do their job, from the main window and from every function window.

Right now MainWindow::createToolbar builds imgHelp and then disables it, because the help viewer is not part of the program yet. createMenus builds the menu bar through buildMenuBar, wires the shared commands through connectShellCommands, and leaves the help items disabled. So the contents, topics, search, bug report and About items have nothing behind them. Function windows get their menus some other way, and in those menus the same items are probably disabled too.

I want one object in charge of help, the error report and the About box, a SupportDesk. The main window owns it, creates it in the constructor, and gives access to it through support(). It has to exist before createToolbar runs, because the Help button's clicked signal connects straight to its openHelpContents. I could wire each item inside connectShellCommands instead, but that would push more into the shell command set. Keeping support in one place means the main window's menus and every function window get the same behaviour. It also takes m_messages, probably so it can report failures.

From there, connectMenus(m_menus) runs after the menu bar exists. OpenFunctionWindow calls connectWindow on each new FunctionWindow so its menus get wired as well. The menu builder probably still marks these items disabled, so that needs a look. The tests should expect imgHelp, mnuHelpContents, mnuHelpTopics, mnuHelpSearchForHelpOn, mnuReportBug and mnuHelpAbout to be enabled. That applies to the main window's item table and to the check that covers both menus. The item shortcuts should stay empty as before.